Running AHE, TAHE or CLHE as a command makes the image take its own whole-image snapshot of the pixels, even though the command already holds the untouched source that its working copy came from. On large images this extra buffer costs memory and time, and can end in "Out of memory!". The local equalization commands should use the source they already have, with byte-identical output.

Today the command wrappers RunAhe, RunClhe and RunTahe ignore their second argument, the source image, and call work.Ahe, work.Clhe and work.Tahe with only the numeric parameters. Those methods then go through local_window::Equalize, which either copies the pixels into a fresh snapshot or, for the strip walk, writes the result into a fresh buffer. Either way a second whole-image allocation is made. Meanwhile the source sitting in the command is an exact copy of those pixels, because the working copy was made from it. Jgace already takes an optional unchanged image for this reason, so I follow that pattern and do not invent a new mechanism.

The wrappers now name the source and pass &source as the new trailing argument to each method. Checking that the pixels really are the same belongs inside the image, through SamePixelsIn, which compares size and buffer contents. If they differ, the unchanged image is ignored. That keeps the wrappers trivial. Note that the CLHE call still passes the window from v[1] and alpha from v[0]. The tests should show that, for the direct, strip and column-histogram walks, a matching unchanged copy gives the same bytes as running without one, and that a different image is not used. They should also show that the source itself is never written to.